The report pages (the main page, the alignments page and the text report) are written by opening the final file names for writing and closing them at the end without checking the result. If a run stops partway, or the final flush or close fails, a truncated page is left where a complete one is expected, and nothing tells the user. The provisional page the driver writes first has the same weakness. Each page should appear in place only once it is fully written, and a page that cannot be put in place should print the same error message as a page that cannot be opened.

Today the report code has two small helpers. `open_output` calls `fopen` with "w" on the final name and prints the given failure text if that returns null. `close_output` calls `fclose` and ignores its result. `open_report_files` builds a `ReportFiles` of three raw `FILE*` handles plus the link target and returns it by value. `close_report_files` runs `close_output` on each handle. So a failure when opening is reported, but a failure when finishing is silently dropped. A page that a crashed or interrupted run has only half written stays under the real name, and it has already truncated whatever good page was there before.

The project has an `OutputFile` type that the driver is also moving to for the provisional page. Its interface is `open(name)` returning a bool, `stream()` for the handle to write to, and `commit()` returning a bool. I expect it writes somewhere out of the way and only puts the page under its real name on `commit`. I still need to confirm how it handles an uncommitted file when it is destroyed. Using it here keeps all pages consistent with the driver, so I would rather not write a separate temp-and-rename step in this file.

What the report code has to keep is its messages. The page's open error depends on `definition`: `kOutputWriteError` when it is 2, `kInputWriteError` otherwise. The other two pages always use `kInputWriteError`. I want the same text printed when a commit fails, so each page needs its message stored next to its `OutputFile`. A small `ReportOutput` holding both does that. Its `open` records the message, prints it if `OutputFile::open` fails, and then clears it so that `finish` cannot print the same message a second time. `finish` does nothing when there is no stream. It prints the stored message only if `commit` returns false. Pages that were never requested, such as alignments or text when the flags are off, never open and so stay silent.

The knock-on change is ownership. `ReportFiles` now holds the three `ReportOutput` members, and the raw `page`, `alignments` and `text` pointers refer to streams owned by those members. Returning the struct by value would need a move or copy of the `OutputFile`s. That is probably not allowed, and even if it were, it could leave the raw pointers dangling. So `open_report_files` takes a `ReportFiles&` and fills it in place. `write_copy_report` and `write_pattern_report` then declare `files` first and pass it in. The raw pointers stay as they are, so the table, row and block writers do not change. `close_report_files` calls `finish` on each of the three outputs in the same order as before.

There are some edge cases. If the main page fails to open, the alignments and text pages still open and are still committed, as before. The header writes are still guarded by null checks on each stream. If `commit` fails after an open succeeded, the failure is now visible where it used to be swallowed. The now-unused `open_output` and `close_output` helpers go away, and this file needs the `output_file.h` include.

A test should cover three things. First, the report pages appear only after `close_report_files`, not while rows are being written. Second, an open failure prints its message exactly once and `finish` adds nothing. Third, a commit failure, for example with the target name occupied by a directory, prints the page's message, including `kOutputWriteError` for the main page when `definition` is 2. With text and alignment reports turned off, no stray files should be left behind.